Paths reached through a drive variable should resolve the way Win32 names do, just as paths under a prefix already should. A name must match an existing host entry in any letter case, including full-width letters in code page 932. Trailing dots and spaces must be dropped. Programs that open "GAME.\dll..\file. ." or a lowercased spelling must find or create the same host files that their true spelling names.

The comment I am adding says drive-variable lookups should behave "as under a prefix". That implies prefix-based resolution already folds case and trims trailing dots and spaces, and the drive-variable route probably does not, or does so only partly. I still need to check how both routes resolve each component. The fix should share one component-matching routine between them rather than copy the rules into the drive-variable branch, so the two cannot drift apart. Case folding has to happen on the decoded name, not on raw code page 932 bytes. Full-width Ｄ and ｄ differ in their second byte, and plain ASCII folding would never equate them.

The test builds a host tree Game/Ｄｌｌ and then creates "GAME.\ｄＬＬ..\New.Bin. ." through CreateFileA. That single path covers several edge cases. A directory component ends in one dot, another ends in two dots, and the final name ends in a mix of dots and spaces. The new file must land as Game/Ｄｌｌ/New.Bin, keeping its own case but losing the trailing characters, and it must be placed inside the existing directories rather than in new ones. A lookup through GetFileAttributesA with its ASCII parts lowercased must then find it and report FILE_ATTRIBUTE_ARCHIVE.